A download with a pending move in which it took over a free name, meaning it continues its bytes onto a file that is not the task's, loses that fact when the process ends. On reload the row reads back as a place that starts over, so the download begins anew and throws away bytes it already has. The move's kind should survive a restart, and the partial file should still be recognised as the download's.

Today `PendingPlace::startsOver` lives only in memory. `PendingMove::Encode` writes each place's name and URL key under the `PMV 1` tag, and `Decode` leaves `startsOver` at its default of true. `CP2spTask::LoadRow` then sets `startsOverAtLoad_` from `PendingMovesFiles()`, so any pending move restarts the download. I will keep a byte for each place under a new tag version, written only when some place continues. That way a row where every place starts over keeps the older form, and old rows still decode. `Decode` must reject a kind byte above 1 or a missing one. `LoadRow` should start over only when a place starts over and its name differs, compared case-insensitively, from the task's current name.

A continued file may also differ in size from what the task expects, and `AddPartialFilesAt` would then drop it. So I will let it take the URLs a record may name. These are the engine URL plus each place's `urlKey`, or none at all when any of them is unknown. A file whose neighbouring record was made from one of them then counts as the download's whatever its size. Tests should cover the round trip of both kinds, the old tag kept when every place starts over, and the bad or missing kind byte.